PingPong misbehaves when a stored step is huge or negative. Adding it can overflow an int, and a negative step can carry the value out of its range at the end the current checks never test. Whatever the step's size or sign, the value should stay within its low and high bounds and turn as usual.

Today PingPong adds or subtracts nStep straight into the int through the pointer. Near the int limits that is signed overflow. The rising branch only tests the sum against nHigh, and the falling branch only tests whether the difference is still above nLow. So a negative step while rising can drive the value below nLow, and one while falling can push it to or past nHigh, without turning. The step comes from stored data, so I cannot assume it is small and positive.

I will compute the next value in std::int64_t, which also covers negating an extreme negative step, and write it back only when it lies inside the range. Rising accepts nLow <= next < nHigh; falling accepts nLow < next < nHigh. Otherwise the value stays put and the direction flips, as the old restore-to-before did. The return value keeps its meaning: 1 only when falling turns to rising. This is better than clamping, because clamping would stop the turn where the old code turns. Tests should cover steps that overflow an int near INT_MAX and INT_MIN, and negative steps in both directions. They should also check that the value is unchanged on a turn, and the 0 or 1 returned.